The order in which slots or teams stand in a match, with the most round wins first, is worked out in several places. The scoreboard display computes its own player and team rankings, and the match-result ranking builds its own as well, finding the teams in use a different way. These copies can drift apart, so the score display and the final result could disagree about who is ahead. There should be one shared definition of the standings that every part of the game uses, so they always agree.

In the display file, PlayerAtRank collects the slots for which TakesPart is true, stable-sorts them by RoundWins in descending order, and picks the entry at the given rank, or -1 if the rank is out of range. TeamAtRank does the same with teams from NthUsedTeam, sorted by TeamWins. RankMatch has a third copy. For teams it loops over four team numbers and checks TeamOfSlot against each participating slot. It then stable-sorts its entries by wins. The rules are the same in each copy, but the code is separate, and the team detection differs from NthUsedTeam. That is where a disagreement could start.

I'll add a Standings(m, teams) function beside NthUsedTeam in the match module. It returns the slots taking part, or the teams in use, most wins first, with ties kept in slot or team order. The display then keeps only a small AtRank helper that bounds-checks the rank. PlayerAtRank and TeamAtRank become one-line calls, and the local Takes helper is no longer needed. RankMatch iterates over Standings and reads each side's wins to fill its entries. Its own sort goes away because the order already arrives sorted. I'm also adding SidesTakingPart, so RoundStart's check for fewer than two sides takes its count from the same place the rest of the match code does.

A negative rank, or a rank past the end, still has to return -1. Ties must stay stable, in slot or team order. Tests should check that with tied wins the earlier slot or team ranks first, and that the display's rank-0 result matches RankMatch's first entry in team mode. Whether NthUsedTeam and the old loop in RankMatch agree on odd team setups still needs a look.